The report page's view, print, export and e-mail actions do nothing when chosen from the main window's menu. Users need to be able to view the report, print it, export it to a file and send it by e-mail from the running program, just as the graph actions already work.

The main window routes menu actions through the kCommands table, which pairs a command name with a Command, mostly a lambda, taking the MainWindow. Graph commands such as PAYBACKGRAPH and GOBACKGRAPHS are listed there, but no REPORT* entries exist yet. So the report actions have nowhere to dispatch to. The plan is four entries, REPORTVIEW, REPORTPRINT, REPORTEXPORT and REPORTEMAIL. Each forwards the window and its report state, w.report, to the command functions declared in report/report_output.h. Keeping the logic in those functions follows the existing pattern and leaves this file a thin dispatch table.

Export and e-mail open dialogs through the UserInterface. The modal wrapper and the scripted test interface both probably need ShowExportDialog and ShowMailDialog. The report texts also have to be registered in the message catalog. I am assuming w.report exists on MainWindow, and that needs checking. Tests should pin down the dialogs a scripted session requests: "export dialog" for REPORTEXPORT and "mail dialog" for REPORTEMAIL. They should also cover what happens when a dialog is cancelled (nullopt queued) and how the mail draft is shown and left.